The Form1 test files each carry their own copies of the same small helpers: a loop that polls a condition until it holds or a time limit runs out, and a generator for 16-bit, 8 kHz sine-tone PCM used to build phonogram libraries. The copies have drifted apart in sleep intervals, in tone parameters, and in whether length is given in seconds or samples. I want one shared version of each in the common test support that every Form1 test uses, so the suites read alike and a fix lands everywhere at once. Test behaviour and the audio produced must not change.

The simulator suite builds its library with a local secondsOfTone, which turns a duration into a sample count by multiplying by 8000 and writes a 400 Hz tone at amplitude 6000, low byte first. The serial-port suite has its own phrasePcm that does the same at 440 Hz and amplitude 8000, taking a sample count directly. It also has a local waitUntil, polling every 1 ms with a 1 s default and returning the predicate's final value. The simulator suite writes the same polling by hand twice: once in waitForResult with a 2 ms sleep, and once inline in the unplug test with a 5 ms sleep, waiting for "_LNG\r\n_LNG" to appear in the phrase log.

I move waitUntil and a tonePcm into the shared test header next to FixedCallSettings, in peltra::test. tonePcm takes the sample count plus amplitude and frequency, defaulting to 8000 and 440, so the serial suite's calls stay short. The header then needs its own chrono, cmath, cstdint, functional and thread includes, and neither test file needs cmath any more. The serial suite drops its local copies and calls the shared ones.

In the simulator suite I pass sample counts rather than seconds: 16000 for two seconds, 800 for a tenth, 2400 for three tenths, each at 6000 and 400 Hz. The formula matches the old one term for term, so the bytes are the same. Sample counts also spare me relying on how a product like 0.1 × 8000 truncates when cast to size_t. waitForResult becomes a one-line waitUntil call that still takes the limit and count. Its poll interval goes from 2 ms to 1 ms, which only shortens the wait after the condition turns true. The inline wait in the unplug test becomes a waitUntil call with 3 s. Its result is still ignored as before, because the test goes on to unplug either way and the assertion that matters is the later error result.

While I am here, the reversal test builds its PartyBehaviour through a lambda that is called on the spot. A plain local with condition set to Reversed passed to setDefaultBehaviour says the same thing more plainly. The test still needs thread for its sleep_for before reversing, so that include stays.

The shared helpers are header-inline, so several test files can include them without duplicate symbols. No new test is needed, because the existing suites are the check: they should pass exactly as before. The cases that lean on phrase lengths are the ones to watch, such as the phrase log holding two "_LNG" entries before the unplug.